When a project's rail counter in the project file is missing or has been set back, adding a rail can hand out an id that an existing rail folder already uses. Its terminal files then share names with the other rail's and one overwrites the other. A new rail should always get an id above every rail the project folder holds. That includes rails whose rail file is damaged but whose terminal files still carry the id in their names. Ids too large ever to be issued should not push the counter.

As far as I can tell, clsColCouplers::Add takes the next id from the project file's Config/CouplerID counter, and the existing test shows that counter only grows. If the key is gone or holds a low value, nothing checks the rails already on disk. The in-memory collection does not help either: after fClearColCouplers it is empty, yet the rail folders remain. So I mean to scan every *.CF folder of the project. I take the CouplerID from each folder's Coupler.CCF, and I also read the coupler id out of the terminal file names of the form C…T….TCF. A rail file that is empty or damaged still leaves its id in those names, so "c007t001.tcf" has to count as 7, matched case-insensitively. The counter then goes above the highest id found.

Edge cases matter here. A name like C99999999999T001.TCF must not overflow the conversion or drive the counter to an absurd value, so I reject ids with more digits than any issued one. I also drop any id above the store's limit. Judging by the expected result, C1000T001.TCF is ignored too, probably because 1000 lies beyond that limit. The new value must be written back to the project file, not only used once. The rail-file check for a usable rail should also rely on the shared description-usability test rather than only a non-empty Common/Name.

The test should pin down two cases. First, with the key deleted and two rails on disk, the next id is 3 and the counter reads "3". Second, with a damaged folder holding c007t001.tcf, another holding only out-of-range names, and the counter forced to "1", the next rail gets id 8 and the counter reads "8".